The link core and the simulator server are tied to Linux and POSIX. The I/O thread's wake-up and each link's close signal are eventfds. The code calls poll, read, write and close directly and formats errors with strerror_r. The simulator's socket and pseudo-terminal handling uses fcntl, termios and posix_openpt inline. So the library and its test server cannot be built for a platform without those calls. I want the core logic kept free of direct OS calls so another platform can be supported. Behaviour on Linux must stay exactly as it is now.

At present the link core includes sys/eventfd.h and unistd.h and does its own system calls. Core::wake_fd and each comm_link's cancel_fd are plain ints, created by eventfd with EFD_CLOEXEC | EFD_NONBLOCK, signalled by writing a uint64_t one, drained in io_loop by reading a uint64_t, and released with ::close. io_loop calls ::poll directly, ignores EINTR and traces other failures. comm_trace formats errno with strerror_r. All of this sits beside the platform-neutral parts: event delivery, the link state machine, handle lookup and shutdown.

The problem is not a bug. The OS details are scattered through code that otherwise has no reason to know about them. A port would mean touching io_loop, finish, new_link, comm_init, comm_shut and the comm_link destructor one by one. I want a small system layer, comm_sys.h, that the internal header includes in place of poll.h. It offers a descriptor type comm_fd with a sentinel COMM_NO_FD, plus comm_wake_open, comm_wake_signal, comm_wake_drain, comm_wake_close, comm_poll and comm_error_text. The core then speaks only in those terms.

An alternative the code itself suggests is to keep using int and a plain -1 everywhere and only wrap the eventfd calls. That would bake "a descriptor is an int" into the core, and it may not hold on another platform. A distinct type and sentinel cost little and let comm_link_cancel_fd's return type say what it is. That accessor is declared in the internal header and probably used by transports that poll it while waiting to write, so its declaration and comment change along with it. Those transports still need a look.

Edge cases matter. Today the destructor closes cancel_fd only when it is non-negative, and finish sets it to -1 after closing. The destructor becomes a bare comm_wake_close(cancel_fd), with finish still resetting it to COMM_NO_FD. That only works if comm_wake_close is a no-op on COMM_NO_FD, which I must make sure of, since otherwise a link that already finished would close twice. wake() keeps its guard against COMM_NO_FD. finish signals unconditionally, as before. comm_poll has to absorb EINTR and trace other failures itself, because io_loop now just skips the iteration on a negative result. EINTR must therefore not come back as negative, or the loop would skip handling a wake-up for no reason. comm_wake_drain must tolerate EAGAIN. comm_wake_open must trace its own failure so new_link and comm_init can simply return nullptr or -1.

The simulator server gets the same treatment through sim_sys.h. Socket creation, SO_REUSEADDR, the non-blocking flag, close, error text and the raw 115200 pty setup move behind sim_socket, sim_reuse_address, sim_set_nonblocking, sim_close, sim_error_text and sim_open_pty. The GCC format attribute on trace becomes a SIM_PRINTF macro. I have to preserve close-on-exec, the listen backlog and filling pty_path.

Tests should pin down Linux behaviour as unchanged. comm_init then comm_shut must be repeatable without leaking descriptors. A close during a stalled write must return promptly through the cancel descriptor. Closing a link must deliver CLOSED exactly once, with no double close after finish and destruction. A signal arriving during poll must not break the I/O loop. The simulator should still open its TCP, UDP and pty endpoints and report errors with the same text shape.